When a report or export is saved from the report dialog, the file dialog opens in the user's Documents folder. The window's saves go somewhere else, so reports end up apart from the data they describe. The save dialog should open in the same folder the window saves into, so reports and exports sit beside those saves.

Right now the saveFileName override in the report dialog's default implementation builds its starting path from QStandardPaths::writableLocation(DocumentsLocation), then appends the suggested name. The window's own saves use defaultSaveFolder(), whose header comment now reads Documents\tesvaron on Windows and ~/tesvaron elsewhere. So the two never meet. The fix is to call defaultSaveFolder() from the output-seams header and use it in place of the Documents lookup. That keeps a single source for the location rather than rebuilding the tesvaron subfolder path here. The QStandardPaths include then goes unused and can be dropped, and QDir comes in.

One edge case is that the tesvaron folder may not exist yet on a fresh install. If it is missing, the file dialog would probably fall back to some other directory. So I create it with QDir().mkpath before opening the dialog, and mkpath is harmless when the folder already exists. This path runs a real QFileDialog, so it is hard to test directly. A check that defaultSaveFolder() exists after the call could pin down the behaviour if the seam allows it.